The demo's scene tree, built by the game manager's init, is never freed by the manager itself. It either leaks or is deleted by the engine after the manager is gone. Whatever the demo allocates should be freed in its own deinit, so nothing outlives the engine's shut-down.

Today FTGameManager::init creates a sceneRoot GameObject and only hands it to rootObject if the engine has none. deinit deletes just the camera. The engine's shut-down path copies rootObject into a local and deletes it after _manager.deinit(). So in the common case the engine frees a tree the demo built. If rootObject was already set, the demo's root is never freed at all. Ownership is split and depends on that branch.

I'll have the manager keep its own pointer to the root it built and delete it in deinit, right after the camera. The engine's shut-down then only clears rootObject and stops deleting it, or the tree would be freed twice. A GameObject frees its children, so one delete frees the whole subtree. _volumetricObject and _light live in that tree, so I clear them too and nothing dangles. A test should run init and deinit under a leak checker, with and without an existing rootObject, and confirm there is no leak and no double free.